The label-image verification for a folder lives in one long function that mixes finding the "*Labels.qn" file, opening it, indexing the images, checking each entry and writing the report. Because the per-entry work sits inside the loop and shares many locals, it is hard to read, review or change. It also heap-allocates values that may simply be absent. I want the run split so the per-entry check stands on its own, with the run's state kept together. Reports, entries and verdicts must come out exactly as they do today. The includes should be sorted.

Today VerifyLabelFolder builds a RunResult, sets its kind to FolderKind::kLabels and its folder, and wraps it in a StepGuard tied to the host. It then looks for exactly one "*Labels.qn" file and "u*.jpg" images, sorts the images and builds a SortedIndex over them. Each checksum line is read, split with split_label_line, and looked up by the folder path plus the first field. A match is checked with CheckLabelImage and claimed by clearing the list slot, and a miss gets the " <<<  MISSING" verdict. Every entry appends to a report body. All of this happens in one body that shares result, guard, context, body and images, and the loop alone is about thirty lines deep inside two else branches.

Nothing is broken in behaviour. The difficulty is that the per-entry logic can't be read or changed without the surrounding setup, because it reaches into half a dozen locals. I plan to turn those shared locals into members of a small run object in an anonymous namespace. Its execute method does the setup and the loop, and a separate method handles one entry, taking the open checksum file and the index. VerifyLabelFolder becomes a one-line call. Member order matters: result_ has to be declared before guard_, since the guard is constructed from a reference to it. context_ stays an empty string, as the comment notes the report path isn't known during the run.

I could pass the body, images and result into a free helper instead. But the entry check touches six pieces of state, and a parameter list that long would be worse than the loop it replaces. The guard also needs a stable reference to the result for the whole run, and a class gives it that without threading it through calls. The images and the checksum file are optional, so std::optional fits better than std::unique_ptr. No ownership transfer is involved, and the only reason for the pointer was to express absence. When calling label_report_text, which expects a pointer or null, I pass the address of the contained list or nullptr.

The edge cases have to keep their exact paths. If there isn't exactly one checksum file, the body gets the "No matching .qn file found in" text and nothing_verified is set. If no images are found, the body gets the "No Quarnell Image Files found in" text. If constructing the checksum file fails inside guard_.run, the optional stays empty, nothing_verified is set, and the loop never runs. The entry check dereferences images_ unconditionally. That is fine only because it is called after images_ is filled. The result is moved out at the end, which is safe because the run object is a temporary that dies right after.

Beyond this file, I am only sorting includes: swapping memory for optional here and moving platform/byte_file.h into order, plus the same reordering in another file. Other callers of VerifyLabelFolder keep the same signature. I still need to check that StepGuard behaves the same when it is a member rather than a local, for example if its destructor records anything into the result.

A test should run a label folder with matching, failing and missing entries plus an extra unclaimed image. It should pin the report_text, each entry's report_line, status, track_key and verdicts, and additional_files. It should also cover the no-.qn and no-images folders, checking nothing_verified and the message text, and an unreadable checksum file.